To know which whole pixel units a triangle's subdivision can touch on one axis, we currently have to follow every descendant down to the last level. That costs three times more work per level and is impractical at deep levels. I want a cheap answer that is exactly the same as the full descent: the same lowest and highest whole unit, with nothing widened or clipped. It must stay correct near rounding ties, at binade boundaries, and for shapes only a few float steps wide, since an answer that is off by one unit draws or skips a wrong pixel.

Today the only reliable way to find the range of whole units a triangle's descendants reach is the literal recursion. Each level takes the centroid of the three corners and the midpoints between the centroid and each corner, then recurses into three children, and every corner is rounded with whole. The cost grows as three to the power of the level count. Most of that work is wasted, because a triangle that lies well inside one unit can never leave it.

The fact that makes a shortcut possible is that in float arithmetic, a triangle whose corners are only a few steps apart can only spread by a bounded number of steps as it subdivides. The centroid and the midpoints round, and that rounding can push a corner a step outward. I plan to precompute this in a table, StepSpreads, indexed by the corners' offsets in steps up to kWidest. The table gives how far below and above the extremes the descendants can drift after a given number of levels. It should settle after a small number of levels, and beyond that the spread stays constant. unitsReached<InDouble> can then descend while the shape is wide in steps, or when it sits close to a unit boundary. Once the shape is narrow, it reads the table instead of recursing. This is a pruned descent. I prefer it to a closed-form interval bound, because an interval bound is conservative and could report a unit that no corner actually rounds into. That would not match the drawing exactly.

The edge cases are the whole point. A value at x.5 is a tie, and a corner one step below it can spread up onto the tie, or one step above can spread down onto it. Either way the reached unit changes. Binade ends matter too, because the step size doubles across them. For example, 512 with its neighbours can give a spread measured in the lower binade's steps that means something different above. Sub-step offsets near 3.5 matter as well, since there the spacing is much finer than the step at 238.5. There are also realistic pieces of the window's triangle about a pixel wide. These are wide enough to force real descent before the table takes over.

The test should check two things. First, the table itself: settledAt stays at or below 12, and every spread for offsets within kWidest, asked at a deep level such as 100, is at most one step either way. Second, a reference descent written directly in the test, with the same centroid and midpoint order as the drawing code, for levels 1, 3, 6 and 10 over those rows. It records the minimum and maximum of whole for every corner it visits, and unitsReached must equal both bounds exactly. The failure messages should print the corners and the level, so that an off-by-one at a tie can be traced.

The test needs climits for the INT_MAX and INT_MIN starting values and cmath for nextafter, which builds corners exactly one step apart.

Elsewhere, the drawing path probably has to call unitsReached where it currently recurses to find reachable units. That call site still needs a look, to be sure it passes the level count as Int16, as the test does.